Moving a work path to the PostgreSQL server store with `qmtool server-import` carries over the banks and paper libraries but leaves the work path's users (tiku.psw) behind. After the move nobody can log in against the server with their old name and password. Import should also copy the users, with their passwords stored as hashes. It should refuse, copying nothing, when the database already holds users. `qmtool server-export` cannot give plaintext passwords back, so it should say plainly that no user file was written rather than leave that unexplained. The tool test should cover both behaviours.

Today the import test builds a work path with two subjects, runs server-init, then server-import, and expects the output to start with the per-bank lines. The test never creates a TIKU.PSW, so the tool has no user data to handle. The import side of the tool is now to look for tiku.psw case-insensitively under the work path. If that file exists, it checks that the database has no users yet, copies them over, and prints a "用户：N个" line ahead of the per-file lines. Export prints a closing note after a successful copy, because passwords only live as bcrypt hashes in qm_user. UserStore now routes to the server when its path is a server URI, and it gains checkLogin, so the test can confirm a login through the same interface the program uses.

In the test I create TIKU.PSW with UserStore::create, deliberately in upper case so the lookup's case handling is exercised. I add two users: SYSTEM with an empty password and 王老师 with "abc". The empty password matters because the server stores no password as null, and the import has to cope with that. After import, the output should begin with "用户：2个\n" followed by the existing bank lines. A checkLogin against the URI for 王老师/abc should report passwordRight. That proves the hash was made from the real password, not merely that some row exists. Checking only users() on the server would not pin that down, since the server cannot hand passwords back.

The repeated import that follows is already expected to refuse because of bank clashes, and that refusal happens before the user step, so it still holds. For export, I assert the output ends with the totals line and then the note about the encrypted passwords. That fixes both the ordering and the exact wording. A login with a wrong password is probably worth covering separately in the user store's own tests rather than here.